When the main menu first activates, it reads both question bank files on the spot, so the user waits on that file reading before the menu becomes usable. The banks should be read while the menu is still being built and drawn, so the delay goes away. Error reporting must stay as it is, including the check for incomplete banks.

Right now `loadBanks` runs during the first activation. It loops over `m_state.ab` and `m_state.am`, builds each path with `programPath`, and calls `BankFile::load` right there. Both files are read one after the other on the GUI thread. Nothing about the bank paths changes after the constructor, so I can start the reads in the constructor with `std::async(std::launch::async, ...)`. The resulting `std::future` is held as a member. The worker captures only copies of the two paths and fills a local array of bank-plus-error pairs, so it never touches `m_state` from another thread. `loadBanks` then calls `get()`, which blocks only if the reads have not finished yet. I chose a future over a QThread or signal because the first activation already has one natural point to wait.

In `loadBanks`, I move a bank into its category only when its error is empty. The incompleteness check comparing `lastIndex` against `chapters` then runs on the moved bank, and the message text stays unchanged. `get()` may be called only once, so I need to confirm `loadBanks` is not reached twice. The header needs the `QuestionBank` include, plus `<array>` and `<future>`. A test should cover three cases: a missing file, an incomplete bank still reported with the same message, and a bank that loads correctly.